When the address dataset is walked to its end, for example by a domain export, the grid beside it does not settle on the last address, and the dataset's end-of-data state can be lost because the grid and dataset disagree about which row is current. After the walk, the dataset should stay at its end and the grid should show its last row.

Today the dataset's `currentRowChanged` handler accepts only a row inside `0 .. rowCount() - 1`. When the dataset moves past its last row, which is its end state, the grid is left wherever it was. The grid-to-dataset direction compares the grid's row with `dataset.currentRow()` directly. At the end those two can never match, because the dataset's row equals `rowCount()`. So any current-row change that puts the grid on the last row counts as a move and calls `setCurrentRow` with that row, which probably pulls the dataset back off its end.

I want one notion of the row the grid shows: the dataset's current row, capped at `rowCount() - 1`. Both directions will use it. The dataset side will move the grid to that row, so at the end the grid lands on the last row. The grid side will treat the last row as already matching while the dataset sits at its end, so the dataset stays there.

That handler no longer needs the row the signal passes, so it can ignore it. For an empty dataset the capped row is -1, and the dataset-side check has to skip it.

The route grid export test should pin down three things after `DomainExport1`: the dataset reports `eof()`, the grid's current row is the last address (row 3), and `currentRowChanged` fires once rather than once per row.